Resetting a session clears only part of what belongs to the current map. The fog image, creature sprites and ConstWalk survive, and local sound loops keep playing into the next session. A reset should forget the map as completely as loading a new map does.

Reset_Session keeps its own copy of the map-forgetting steps. It clears attack targets, calls Pending_Forget_Map_Views, drops Overlay_Image and empties TInfo_List, Entity_List and Fire_List. The map loader's Forget_Current_Map does all of that and more: it also clears Fog_Image and the Entity_Image slots, stops and releases each LocalSound_Channel with its LocalSound, and zeroes ConstWalk. The two copies have drifted apart. Rather than patch the extra steps into the reset too, I'll make the loader's routine public as Forget_Map and call it from both places, so there is one definition to keep current.

Forget_Map must run before Player.reset(), because it clears Player->Attk_Entity. The old reset guarded Sys, while the loader's routine uses Sys directly, so I need to check whether Forget_Map can run without Sys. The three story-record loops move into TSystem::Clear_Story_Records, so new-game setup can probably share them. Tests should pin down that after a reset the fog image, entity images and local sound channels are gone and the story records are zero.